DVD authoring writes its large temporary files (the disc folder and the muxed menu) to the same private temporary folder as everything else. That folder may live in a RAM-backed runtime folder, so big outputs can fill memory. A project should be able to put these large files on disk, in a folder of their own.

Today DVDProjectSettings has only temporaryFolder, and resolvedTemporaryFolder() falls back to platform::paths::temporaryFolder(). That fallback prefers the runtime folder, which is often RAM-backed, so everything DVD authoring writes lands there, including the disc folder and the muxed menu. The paths layer is also gaining largeTemporaryFolder(), which uses the cache location and then a private folder under /var/tmp. I want the settings to be able to use it.

I'm adding a largeTemporaryFolder field and a resolvedLargeTemporaryFolder() method, and keeping the existing field as it is. If largeTemporaryFolder is set, it wins. Otherwise an explicit temporaryFolder is used, so tests and callers that point everything at one folder still see a single place. Only when both are empty does it go to the program's on-disk folder.

Call sites that write the large files probably still need to move to the new resolver, so they need a look. A test should cover three cases: the override, the fallback to temporaryFolder, and the on-disk default.